Nothing checks that the portable-station registration window and the Portable Stations Data 1 form agree about the real PBX state. Today's tests use a small hand-made PBX memory with a few stations. A real PBX can hold any byte value in a station's registration flag, and that case goes untested. Tests are needed against PBX memory drawn from a seed, in Interactive mode. Both windows must show a station as registered only where its flag is 1. The site must store 1 or 0 to match. Applying the form must not change the PBX's own flags. A station terminated in the registration window must show no number in either window once they are read again.

The current fixture, `Stations`, builds a large-model site and a simulated master PBX from `test::LinkRig::imageOf(id, Model::Master)`. It numbers the first three portable stations 750 to 752, marks the requested stations registered and logs the link in. That suits tests of the registration window's own rules, but every byte of that memory is chosen by hand. It never feeds the windows registration flags other than 0 and 1, or a number layout the tests did not write. I want a second kind of site whose PBX memory comes from a seed. For that, `imageOf` has to take an optional seed, and I still need to check that this reaches the image builder.

Rather than copy the constructor, I'll pull the shared part into a base fixture, `PbxSite`. It holds the identity, site, session, simulator, transport, link and transfer jobs, plus the on/off letters. The seed is an optional parameter. Logging in moves into a `logIn()` method, so each fixture can prepare the PBX memory before the link connects. `Stations` keeps the `BlockReadWrite` it needs to encode entries, does its numbering as before, and then calls `logIn()`. A new `SeededPbx` logs in right away and switches on `interactiveMode`, so that every form reads what it shows from the PBX. It also offers the registration block's bytes and opens Portable Stations Data 1 the way the menu does, by looking up PS1Primary's caption and SQL in FormDef.

The first test runs over a few seeds. It marks station 2 registered through the simulator's own helper and asserts that the flags really contain some value above 1; otherwise the seed proves nothing. Then it opens both windows and checks that each has 64 rows. For every row of the form, keyed by station number, it checks three things against `pbxsim::isRegistered`:
- the registration window's Registered cell shows the on or off letter;
- the form's PSTINFO cell shows the same letter;
- PortableStation stores 1 or 0.

Last, it marks the grid changed, clicks Apply, and requires the registration bytes to be exactly what they were before. Writing the form must leave the PBX's own flags alone, including the odd values.

The second test uses seed 1. It finds the first station whose number entry is not the empty FF FF pattern, registers it, and reads its PSTNUM from the form. The form is opened in its own scope, so it is gone before the registration window opens. The test checks that the registration window shows the same number and the on letter. It ticks Terminate and presses the second command button, then expects result text 2530, an empty number and the off letter. A fresh registration window and a fresh form must both show that row with no number and as unregistered. No row of the form may still carry the old number, and no prompt may appear along the way.

The edge cases these tests pin down are three. Flag values other than 0 and 1 must count as not registered and be stored as 0, not passed through. The site's stored registration must follow the PBX in Interactive mode, not the other way round. Termination must clear the number at the PBX itself, not only in the window that did it. If any of these fail, the code that reads or writes the registration block needs a closer look.

I also want to check that the old tests still behave the same now that the login runs after the numbering loop, as it did before. The order of construction has moved `io` into the derived struct, but it is still built from `s` and `link` after both exist.